Every benchmark builds its own copy of the three settings tables the engine reads (SET_DB_TABLE_NAME, SET_TABLE_COL_NAME, SET_DATAPRO_COLOR). The hourly-river benchmark also has its own code for the station ids and for setting up a "given stations, from–to" request. The same DDL now exists in several places: the SQLite benchmarks and the PostgreSQL scratch database each have one. A column change in one copy can silently miss the others. The benchmarks would then no longer measure the same schema. This benchmark should use the shared definitions, and its timings and counts should stay the same.

Today Fill in this benchmark runs one long CREATE TABLE string for the three settings tables, then creates and fills RIVER_HOUR and RIVER_STAT. Two local helpers sit after it. StationIds builds kStations ids as 60100000 + s*100. Prepared loads a table with empty options, sets m_request.form to kFormGivenStations, adds each id to m_request.keys and sets startTime and endTime to kFrom and kTo. Those two times are already aliases of bench::kHourlyFrom and bench::kHourlyTo. So this file only partly leans on shared bench code and otherwise repeats it.

The problem is drift. The same settings DDL appears, wrapped a little differently, in the comparison benchmark and in ScratchPostgres::FillHourlyRiverTable. The shared header now provides kSettingsTablesSql, kRiverHourSql and HourlyStationIds, so this benchmark should use them as well. I'll pass kSettingsTablesSql straight to db.Exec. I'll replace the local id list with bench::HourlyStationIds and the request set-up with a shared bench::AskForHourlyStations. That helper takes the table name and defaults to RIVER_HOUR, so the second query passes "RIVER_STAT". The include moves from BenchTables.h to BenchQuery.h. BenchQuery.h probably pulls in the table definitions too, and I need to confirm it does, because Fill still uses the scratch database and the hourly constants.

I thought about keeping a thin local Prepared that forwards to the shared helper. It adds nothing, and the comparison benchmark is moving to the same shared request helpers. A direct call keeps every benchmark asking for stations the same way. I'm leaving RIVER_STAT's DDL and rows inside this file's Fill, because only this benchmark needs that table.

The risky part is keeping the station set the same. This file's rows are written for kStations stations, and the bare SELECT's IN list must cover exactly the ids the query asks for. Both now come from HourlyStationIds, so they at least agree with each other. I still need to check that HourlyStationIds gives the same count and numbering as this file's Fill uses. If it doesn't, the grid would come back partly empty and the ratio would look better than it really is. The shared helper must also keep the empty options, the kFormGivenStations form and the kFrom/kTo window. Otherwise the refresh and statistics timings would be measuring a different request than before.

To check it, I'll run the benchmark and compare its output with a run before the change. The cell count from the refresh, the row count from the bare SELECT and statRows from the RIVER_STAT query should all be unchanged. The refresh grid should hold the same rows the bare SELECT returns. If any count moves, the shared ids or request set-up differ from the local ones I removed.